When the server's answer to an elect for an assigned course comes back without the enrolment id, the app looks up the enrolment it should have made, but it looks for the wrong kind. The lookup goes by how the page was opened, not by whether the elect was made under an assignment. The lookup should find the enrolment the elect actually created: a compulsory one when the offer named an assignment, an elective one when it named none. Without this, the course page is left without a real enrolment id after a successful elect.

In findEnrolment, the kind of enrolment to search for is taken from pushType: 0 when pushType is 1, else 1. electAnswer stores the enrolment by whether the elect was made under an assignment, so the two can disagree. An assigned course opened with an assignment id makes a compulsory enrolment, and one opened with an empty assignment id makes an elective one. The lookup misses whichever case pushType does not match. So I'll pick the kind with underAssignment(*this), the same test electAnswer uses, instead of adding another special case on pushType. That keeps the store and the lookup in step. The assignment id captured alongside stays as it is.

For the test, I'll open course 1005 as assigned twice, once with assignment "71" and once with an empty id. The server is set to leave user_course_id out of the course!elective answer, and user_course is cleared before each pass. Each pass must show "选课成功" after user_course!all and set hub().isChoose. The page's userCourseID must be a real enrolment id, with exactly one enrolment stored for 1005. Across both passes, course!elective must go out only twice, so the lookup never re-sends the elect.